In the level editor there is no way to give a level a title from the keyboard. I want one key to start naming, the keys (space bar included) to type the title, Enter to keep it and Escape to drop it. Without this, a level's title cannot be set from the editor keys.

GameLoop::Key maps the key presses that get past its earlier checks through MapKey using the controller's current screen mode. In the editor that means letters become editor commands (T tries the level, S shares it, and so on) and space acts on the cursor cell. So even with a naming state on the editor screen, the keys would never reach it as text. The natural fix is to ask the editor whether it is naming. If it is, I map keys as if the mode were MODE_CODE, so letters, digits and backspace come through as code keys that the controller routes to TypeTitle. Escape is checked in MapKey before the MODE_CODE branch, so it still gives the Ok action, which the controller turns into cancelling the title. I don't invent a separate naming mode, because the code screen's mapping already does the job.

Space is the gap. On the editor it means "act on the cell", and I'm not sure the code-screen mapping turns it into a character at all. So while naming, a fresh (non-repeat) Space press goes straight to OnCodeKey(' '). A held key still repeats only commands, so typed characters don't auto-repeat. Enter should keep the title through OnActivateKey, and that depends on the code-mode mapping producing an Activate action, which I still need to confirm.

Tests should pin down these cases. N in the editor starts naming. Letters and space are typed rather than run as commands, with T in particular not starting a test play. Enter keeps the title as an edit. Escape restores the old title and leaves the editor open.